The damaged-data test only checks that a run logs exactly one line naming the damaged file. It never checks what that line says. A line that names the file but gives a useless or wrong reason still passes, so a regression in the diagnostic text would go unnoticed. For each damaged-file case, I want the test to also require that the single line gives the expected reason: the oversized dimensions, a damaged PNG, a missing file, a skipped damaged Ogg stretch, a shader line number, or a WAV shorter than its header claims. The message is what a user relies on to find and fix the problem.

Today each entry in kDamagedFiles has a name, the file path under the data directory, a Damage to apply, and namedAs, the way the log line refers to the file. After the child run, RunsIntoAMissionAndNamesTheFileOnce checks the signal, the exit status and peak memory against kPeakLimitKiB. Then it runs EXPECT_EQ on the size of run.LinesNaming(damaged.namedAs), expecting 1. That pins down how many lines there are, but not what they say. Any line that happens to contain the path satisfies it, even one that comes from an unrelated warning while the real diagnostic is missing its reason.

The simplest fix that matches how the table is built is a fifth field, says, holding a fragment the line must contain. A per-entry substring keeps the check data-driven like namedAs. Matching the whole line exactly would tie the test to wording and to paths that vary across platforms. A regex is more than these cases need. I pick fragments that carry the reason rather than decoration. For the oversized BMP and JPEG they are "16384 x 16384" and "65535 x 8191". For the scribbled PNG, "damaged PNG". Every removed file gets "No such file". The Ogg with one flipped byte gets "1 damaged stretch skipped". The half-cut shader gets ": line ", which shows the compiler error carries a position. The short WAV gets "but the file holds". I still need to check these against the strings the loaders actually emit. The test itself can't tell me whether they match, and "No such file" probably comes from the system's error text, so it may depend on the platform.

In the test, I keep the LinesNaming result in a local vector. The count check becomes ASSERT_EQ instead of EXPECT_EQ, because indexing lines[0] when the count is not 1 would be undefined behaviour if the vector is empty. Stopping the test there is correct. It still streams run.standardError so the full output shows up on failure. Then EXPECT_NE checks that lines[0].find(damaged.says) is not std::string::npos, and it streams the line itself. That way a failure shows exactly what was printed instead of the whole stderr.

One edge case is the MissingMeshTexture entry. Its namedAs is just "Sky.png" while the file is "XFile/Map/Sky.png", so the fragment check applies to whatever line names the bare filename. Another is the Ogg path containing non-ASCII characters. find is a byte-wise search, so as long as both strings are UTF-8 this works. Because ASSERT returns early, the timing printf is skipped for a case that fails the count check. That only affects the informational output.

Nothing else in this test has to change. If a loader's wording turns out to differ from a fragment, either the message or the fragment needs adjusting elsewhere. The test should pin down two things per damaged file: exactly one line names it, and that line contains the reason fragment. The existing requirements stay: a clean exit with no signal, and peak memory under the limit.